The line operations are too slow on large files. Removing a text from every row, counting or removing occurrences, the number step that strips "$" and "," from values, and the word count all spend most of their time in byte-by-byte inner loops. I want these operations to run noticeably faster on long rows and big inputs, with exactly the same output, counts and messages as today. Results must not change for any search-text length or row length. The remove-lines benchmark command should report the time spent loading the rows and the time spent on the operation separately, together with the row count.

Today `OccurrenceEraser::erase(char* p, std::size_t& n)` finds the first occurrence with `std::string_view::find`. From there it runs a KMP matcher that keeps a state for every byte it writes. Each step walks `border_` links until a byte matches, so a byte can cost several comparisons and branches. `CopyWithoutDollarsAndCommas` tests eight bytes at a time with the `HasByte` bit trick, then drops to a per-byte check with memcpy of the pieces between hits. `WordCountRow` counts where space runs start, and it ORs in a control-byte flag, into a `size_t` and an `unsigned`. Those wide accumulators probably keep the compiler from packing the loop into 16-byte vectors.

For the search I want SSE2 to test sixteen start positions at once. It would compare the first byte of the text at each position and the last byte m − 1 further on, and check only the candidates with memcmp. Those unaligned loads read up to 15 bytes past the last byte of the row. So `erase` has to own the buffer. It will take the `std::string&` and resize it to n plus 16 bytes of padding when it is shorter. Positions past `end = n - m` are masked off in the final block, so whatever sits in the padding never produces a match. With m of 1 or 2, the two compares already cover the whole text and memcmp is skipped. Without SSE2 the search falls back to `find`.

For the matcher, the obvious alternative is to keep the border walk and just make it tighter. A full DFA table of m × 256 `uint16_t` entries turns each byte into one lookup, and it is cheap to build from `border_`. I cap it at 256 bytes of text so the table stays small. Longer texts keep the border-walk step. To avoid writing the erase loop twice, I move it into a template that takes the step function, and both paths share the bookkeeping of states, the `known` index and the writes. While there, I want the comment on `known` to say what it actually holds, `known <= k < w`. The table has rows only for states 0 to m − 1. That should be fine, since the erase loop probably never steps from a completed match, but I need to confirm that before relying on it.

For the copy, one 16-byte compare against "$" and "," that finds nothing stores the block straight through. A block with hits is compacted without branches: always write the byte, and advance `out` only when the byte is kept. The write position never passes the read position, so `d` needs no more room than n. The scalar tail does the same thing. In the word count, counters of `unsigned char` over stretches of 255 bytes cannot overflow, and they let the loop vectorize. They are added into the wide totals after each stretch.

The callers in `RunLineOperation` and `RemoveTextEverywhere` must pass `buf` rather than a raw pointer. They must rebuild the row view from `buf.data()` after the call, because the resize may reallocate. The header needs the new signature and the table member. Separately, the remove-lines command should print its messages and then `rows=`, `load_seconds` and `op_seconds` on one line.

Tests should compare erase counts and resulting rows against a plain repeated-find reference. They should cover text lengths 1, 2, 3, 256 and 257, so both step paths are exercised, and row lengths around multiples of 16. They also need matches at the very end of a row, overlapping occurrences, and deletions that expose a new occurrence across the join. The copy and word count need rows that are not multiples of 16, rows longer than 255 bytes with many space runs, and control bytes placed past the first stretch.